When I click a data point to join or close a chain, the locate tolerance is always a hundredth of the view's width. With a view fitted to a large map, that snaps to lines far from the click, and an empty click never closes the chain. The tool should honour the same configured locate tolerance the host's own locates use, in master units, when one is set.

Today lokaliseringsToleranse takes the view extent through mdlhost_viewGetExtent and uses a hundredth of its width. If the extent cannot be read, it falls back to one master unit converted with zvlibUtil_masterToUORP. That tolerance grows with zoom, so on a view fitted to a whole map it becomes huge. Every click then finds some line, and the chain never sees the empty click it needs to close. The host's own locates take their tolerance from the MDLHOST_LOCATE_TOLERANCE configuration variable. Reading the same value keeps the tool consistent with what the user already set. I don't want to invent a separate setting or clamp the view-based value.

I read the variable with mdlSystem_getCfgVar into a small buffer and parse it with strtod. I accept it only if digits were consumed and only trailing spaces or tabs remain. errno must also stay clear, and the value has to be finite and positive. Anything else falls through to the existing view-width rule, so an unset or malformed value changes nothing. That needs cerrno and cstdlib. A test should check that a valid value is converted from master units. It should also check that empty, zero, negative, non-numeric and trailing-garbage values fall back to the width rule.